The 24 yearly fields are described in several places that must agree by hand. The yearly-figures import writes out every database column and title itself. The history replay borrows the import's column list to build its query, so it depends on the import code for no good reason, and it names field positions with its own numbers. If one of these copies drifts, for example a column renamed or a title changed, a field could quietly import or replay under the wrong place. The field order, database column names and titles should be defined once in the shared stock-fields code, with import and replay both following it.

Today YearColumns builds its list from a literal table. It starts with the code column and the year column, then has one entry per yearly field, giving the yearfigures column name, the stock table's Chinese title, and any alternative spellings a file might use. Only price carries an extra flag, the NotNegative bound, passed along with Kind::Number and false. The stock-fields header already holds the titles in kYearlyFieldNames in table order. So the Chinese titles exist twice, and the order of the 24 fields is assumed in the import, in the replay's private enum, and in the query the replay builds from ColumnNames(YearColumns()). Nothing checks that these agree.

I'll move the facts that belong to the data model into the stock-fields header: named enums for the scalar and yearly positions, and the yearfigures column names in the same order as the titles. A few static_asserts will pin the titles and the price column name to their enum positions. YearColumns then keeps only what is truly about importing: the alternative names. It can't be a plain literal anymore, so I'll build it once in a lambda-initialised static. That lambda emits code and year, then one column per field, taking the column name and title from the shared arrays and appending the extra names. The price bound is set at index 2 + At(YearlyField::Price), so it is no longer tied to a hardcoded row. I considered keeping the literal table and adding static checks against the header. That would still leave two spellings of each title to keep in sync, and it would not untangle the replay. The alias table is an array sized kYearlyFieldCount and indexed by field.

There are edge cases. With std::array, too few initialisers still compiles and leaves the missing entries empty, so the alias list has to be kept complete by eye. Only too many would fail to compile. The loop runs over kYearlyFieldNames.size(), so the number of columns follows the header. Setting the price bound after construction assumes ImportColumn's default kind is Number and that it is not required by default. I still need to check that, so price parses the same way it did before. I also still need to confirm that each kYearlyFieldNames entry equals the title the old list gave first, such as "ROE", "PE" and "PB". Otherwise files headed with those names would stop matching.

Other files need to change too. derived_fields moves from the import directory to the data directory, since the replay uses it and it isn't import-specific, and every include must follow. The replay builds its select list from kYearlyColumnNames and reads figure f from column f + 2. It swaps its numeric enum for At(YearlyField::…) constants, and its fixed-field indices come from StockField. The history header sizes Figures and YearlyFieldSet by kYearlyFieldCount rather than a literal 24.

A test should check that YearColumns gives exactly the same column names, in the same order, and accepts the same header names as before, code and year included. Only price should carry NotNegative. The test should also check that the replay's query columns match the yearfigures schema, and that a row read back puts each figure under the right field.